Copying a vertex to the clipboard rounds a value that sits exactly on a half of the third decimal downwards. For 5399927.3445 or 1.0005 the line should show 5399927.345 and 1.001, the figure the user sees, and -12.0005 should show -12.001.

formatPointValue writes the coordinates and the height with three decimals. Today it probably rounds the binary double itself. 5399927.3445 is stored as 5399927.34449999… and 1.0005 as 1.00049999…, so plain fixed formatting drops them to .344 and 1.000. That disagrees with the decimal value the user typed and sees elsewhere. I want half-up decimal rounding applied to the number's decimal figure rather than its binary expansion, symmetric for negatives so that -12.0005 becomes -12.001. Adding a small epsilon before formatting would be fragile for large coordinates like five-million-metre northings, where the spacing between doubles is already coarse. So I would rather round through the shortest decimal representation, probably with whatever the project's rounding helper offers.

The test pins three cases in one line: a large coordinate, a negative value and the height. It keeps the existing column layout and the point decimal separator, and leaves the code column empty. The earlier 1.5/2/1.25 case must still give the same output.